When the app switches between the text sheet and the main window, or between MDI child windows, each form's activation handling does not run when that window actually becomes active. The switched-to window should also come to the front and be active, so that each form's activate logic runs when the user or code brings it forward.

Today FormTextSheet::MenuClose_Click and closeEvent show and maximize the main window, then call activateWindow on it. Nothing in the sheet runs Form_Activate when the sheet itself gains focus. A bare activateWindow also does not raise the window, so it can end up active but still behind the others. I'm adding a shared helper, ActivateTopLevel, that raises the window and then activates it. I'll use it in the sheet and in the main window's places that show the sheet, so every top-level switch behaves the same way.

The main thing is to tie activation handling to the real activation event, not to call Form_Activate by hand after showing a window. That way it fires however the window gets focus, even from the user clicking it. For the sheet I'll override changeEvent. It will pass the event to QMainWindow first, then call Form_Activate only on ActivationChange when isActiveWindow is true, so deactivation does not trigger it. MDI children get the same behaviour by connecting QMdiArea::subWindowActivated to ChildForm::Form_Activate. That signal can deliver a null subwindow, and the qobject_cast handles that case. A test should check that Form_Activate runs once when the sheet becomes active, and not when it loses focus.